The test for self-crossing rings checks the triangulation output by hand: it checks the result code, the triangle count and whether each point is a ring vertex. The shared helper that every other triangulation test uses checks the same things on its own. So there are two versions of these checks, and they can drift apart. I want self-crossing rings checked by the same helper. It should accept the two outcomes such a ring can have, finishing normally or giving up, and still count how often the walk gives up. Non-crossing tests must keep their exact checks.

Right now `faults` triangulates a ring and returns an empty string only for an exact result. It returns an error for any nonzero return code. It then checks that every output point is a ring vertex, that every triangle is clockwise, that the signed areas sum to the ring's area, and that the triangles do not overlap. `SelfCrossingRingsEndWithinTheAttemptBound` cannot use it, because a self-crossing ring may legally return -1, and its triangles need not be clockwise or tile anything. So that test has its own checks. It accepts a result of 0 or -1. It requires the point count to be a multiple of three with `points.size() / 3 + 3 <= ring.size()`; the ring includes its closing point, so this means at most n - 2 triangles. It looks up each point with `find_if`. This is a second copy of logic that `faults` already has.

My plan is to give `faults` a `crossing` flag that defaults to false, so existing callers behave exactly as before. When the flag is set, a result of -1 no longer counts as a failure, but any other nonzero code still comes back as "result N". The early checks still run: parsing the ring and output, the triangle count, and the ring-vertex membership test. These are probably where the n - 2 bound already lives, which is why the comment says that bound still holds for crossing rings. The per-triangle orientation and area checks are skipped, because they mean nothing for a ring that crosses itself. After the loop, a crossing run ends with "gave up" if the result was -1 and an empty string otherwise. The area-sum and overlap checks are never reached.

I am not writing a second, looser helper, because that would copy the parsing and vertex checks again. A flag keeps one path for both cases. Returning "gave up" as a distinct string lets the caller count give-ups without getting the raw result back. The order matters. A bad vertex or a bad count is reported before "gave up", so a run that gave up and also produced garbage still fails. A crossing ring that finishes with result 0 also skips the orientation check, since the ring itself may have no consistent orientation.

The rewritten test draws the same 60 random walks from seed 77 and passes each one with `crossing` set. It expects either an empty string or "gave up", and prints the message on failure so the cause is visible. It still requires `gave_up > 0`, so the give-up path keeps being exercised. Once the test no longer uses `find_if`, I need to check whether `<algorithm>` is still needed for anything else in the file.